When an installation swaps the new app bundle in, the old bundle is first moved aside and the new one is then moved into place. A kill that cannot be held off, landing between those two moves, leaves nothing at the bundle's path: both bundles sit beside it until the next installation tidies up. The bundle's path should always hold one whole bundle. Where the file system can swap two folders in one step, the installation should do that. Where it cannot, it should keep today's two-move behaviour. Both cases need tests for stops at every step.

Right now the privileged script has three steps: cp puts the new bundle beside the old one, one mv moves the old one aside, and a second mv moves the new one into place. The test AStopBetweenTheStepsLeavesAWholeBundle wraps cp and mv with a shell script that counts each call in the file named by STEPS. After the call numbered STOP_AFTER it sends SIGNAL to its parent. The case table pins down the result: TERM and HUP after step 1 leave the old bundle and nothing is installed, and after steps 2 or 3 the swap completes. KILL after step 2 leaves both bundles beside the path. That last case is the gap. A SIGKILL cannot be trapped, so two separate renames always leave a moment when the path is empty.

On Linux, renameat2 with RENAME_EXCHANGE swaps two directory entries in a single call, which closes that gap. The script is shell, so I plan to reach the syscall through perl. The exchange then becomes a single step between cp and the cleanup. Not every file system supports the exchange, and NFS and SMB come up elsewhere in this file. So when perl reports failure, the script has to fall back to the two moves. That makes two roads: cp then perl, or cp, a failed perl, mv and mv. The step numbers differ between them, so the test has to cover each road on its own.

I want to drive the failure without a real file system that refuses the exchange. So perl joins cp and mv as a symlink to the same wrapper. When the wrapper is called as perl and NO_EXCHANGE is non-empty, it skips the real /usr/bin/perl and sets its status to 1. It still counts the step and still sends the signal, so a stop "after step 2" means something on both roads. The test sets NO_EXCHANGE to an empty string for the exchange road, which the wrapper's -n check treats as unset. The real perl also needs to exist at /usr/bin/perl on the machines that run this test, and I still need to check that.

Each case gains an exchange flag, and the trace message names the road. On the exchange road, TERM and HUP after cp leave the old bundle and after perl the install completes. KILL after perl leaves the new bundle at the path, not installed but whole, which is the improvement. On the two-move road, a KILL after the failed perl still leaves the old bundle in place. A KILL after the first mv leaves both beside the path, and after the second it leaves the new bundle. TERM after steps 2, 3 and 4 and HUP after 3 and 4 should all finish the install. That is probably because the script holds off hang-ups and terminations from before the exchange attempt until it ends. I'll keep the table to the cases I can state with confidence, and the comment above the test will describe both roads and say where the "both beside" state can still happen.

The clean-up tail of the test stays the same. The next installation still has to clear whatever a killed one left, and the final checks on snapshot(bundle) and parent_entries() still apply. NO_EXCHANGE joins the names unset at the end so it cannot leak into later tests.

Besides this test, the script itself needs the perl exchange and the fallback. The signal handling has to cover the perl step so that "waits until the end" holds on both roads. I also need to look at whether any other test counts steps or lists the tools the script calls, since adding perl changes that.